The web links in the term and event context menus have no idea which term or event the menu was opened on. So they cannot search for anything useful. They should search for the text of the term or event that was right-clicked, so users can look it up on the web directly.

Right now, in GetPopupMenuId for the kModeYogo and kModeEvent modes, I only check whether HitLabelObject returns something. If it does, I return kMenuYogo or kMenuEvent, and the hit object is thrown away. The menu is built later, so by the time a web link is chosen, nothing remembers what was under the cursor. The hit is the one point that knows the object, so I capture its text there: I cast to CYogo or CEvent and call GetText. I store that text on the document as the web keyword, which the document can hold through a getter and a setter.

Recomputing the hit when the link fires would be wrong, because the mouse may have moved by then. When nothing is hit, no menu opens, so the old keyword is harmless and I leave it as it is. The casts depend on HitLabelObject returning the matching kind for each flag combination. That is worth a look. The code that handles the link commands still has to read the keyword. A test should pin down that opening the menu on a term or an event sets the keyword to that object's text.